The helper that runs a tool to completion always gives the child an empty standard input. Some tools take their data on stdin, so they cannot be tested or driven this way. The helper should be able to feed the child's stdin from a file the caller names. Existing callers that never supply input should behave exactly as they do now. The header comment should also say that the captured output holds stdout and stderr together.

Right now runTool makes a temporary file from "/tmp/alerttool-run-XXXXXX" and calls spawnWithOutput. That function sets up the child's file actions: fd 1 opens onto the output path, fd 2 is a dup of fd 1, and fd 0 opens on a hard-coded "/dev/null" read-only. runTool then waits up to 10000 ms and kills the child if it is still running. The fixed stdin is the only thing that stops a caller from giving the tool input. I want to change that one open and nothing else.

I'll add an input-path parameter to spawnWithOutput that defaults to "/dev/null". runTool gets a matching parameter, with the same default declared in the header. Because both default to the old value, every current call site compiles and behaves as before, so there's no caller sweep to do. I'm passing a path rather than a string of contents. That fits the file-action model, since posix_spawn can open a path directly, and it avoids writing to a pipe while the parent sits blocked in waitFor. One edge case: if the input path can't be opened, the spawn probably fails, pid ends up as -1, and runTool returns -1. That needs a check. A test should run a tool like cat with a prepared input file and assert the captured output matches it. A second test should check that a call without the argument still sees empty stdin.